Several secret-room scripts each carry private copies of the same small helpers. One sets the cursor over a zone. One closes an open passage when its target can no longer be entered. One handles a passage click and hints it until the target is seen. One gives a token only when the game data has it. Each script also defines its own per-call run structure. The copies can drift apart, and every new location repeats them. The shared behaviour should live in one place so that every script uses the same passage, cursor and token logic. The scripts should behave exactly as they do now.

In location10 the file defines set_cursor, passage_state and passage itself. When the target is unknown or cannot be entered, passage_state drops an active zone to shown on k_build. set_cursor swaps the cursor only for k_pointed_zone on that zone, and only when the rule holds, which passage makes "held_thing is empty". passage chooses k_mission_move_cursor when the target has its own mission and has not been visited, and k_move_cursor otherwise. Its hint runs through run_step with the category and priority fixed at k_location and k_main. Only a known room triggers go_to_location. Another file keeps its own give_token, which gives a token only if the cargo data holds that id. The secret_rooms header also declares its own Run struct, made of the call, prefix, location and area trigger counter.

I'll move these helpers to a shared script-level home. Run becomes an alias for a common area-call type, script::AreaCall. The shared passage takes the category and priority as arguments, so location10 now passes k_location and k_main explicitly while other areas can pass their own. That beats leaving a copy in each file, which is exactly what this task aims to end. AreaCall has to keep the same members, or code that reads run.prefix, run.location and run.area_triggers breaks. I still need to check the field names there.

The edge cases stay as they are. pass11's set_hintable(false) at quest start still comes after the passage call. A missing cargo id gives nothing. Tests should pin down that the cursor choice, the shown downgrade, the once_first hint that stops after a visit, and token skipping all behave the same as before for location10.